The "Game Check" question title is a fixed English string that is set once, so it can never appear in the user's language, unlike the rest of the file-saving messages. The title should be translatable and follow whatever translation is loaded when the box appears. The file-command tests should keep checking that the question uses this title, whatever it reads.

Today the header declares GameCheckTitle as an inline const QString built from QStringLiteral("Game Check"). It is created during static initialisation, before any translator can be installed, and it never goes through tr at all. I'm replacing it with a declared function, gameCheckTitle(), that returns the text at call time. A translated constant would not work because it would freeze whichever language was active when it was first built. gameMayReadIt in the file commands then asks with gameCheckTitle(). I'm also moving the local tr helpers over to real translation contexts, FileCommands::tr and Q_DECLARE_TR_FUNCTIONS classes for SetAll and HelpCommands. A free function that wraps QCoreApplication::translate is probably not picked up by string extraction.

The tests in TestFileCommands use the old constant in three places: the data rows of aChangeDuringAQuestionIsLookedAtAgain, the onMessage filter that spots the game-check question, and the expected ShownMessage in gameCheckNoWritesNothing. Each needs to call gameCheckTitle() instead. That keeps the title comparisons tied to the same source as production, so they hold even if a translation is loaded. The tests should still pin down that the question comes with the Warning icon and YesNoDefaultNo buttons, and that answering no leaves the file on disk untouched and the editor modified.